When the export settings dialog is opened and confirmed with OK, stored text settings that contain line breaks, such as PDF keywords with "\n" or an RTF creator with "\r\n", should come back exactly as they were. Users shouldn't lose or mangle their metadata just by pressing OK.

The dialog loads each stored setting into its controls and, on OK, writes back whatever the controls show. An existing test already checks that every page stores what its controls display. A text that holds a line break only survives this round trip if the control keeps the break as-is. A single-line edit probably strips or converts it. A multi-line control might also normalize "\n" to "\r\n". Either way, the value would change silently even though the user never touched it. So I need to check how the PDF keywords and RTF creator fields are loaded and stored, and make sure the text goes back byte for byte.

The test sets Keywords on PdfInfo().Description() to "eins\nzwei" and the RTF Creator to "a\r\nb". These cover both kinds of break. It then opens the dialog with expRtf, clicks OK, and expects both values to be unchanged. Opening on the RTF page still stores the PDF page's fields, which also pins down that pages the user never viewed keep their values.